Clearing a TCollection that holds many items is slow: the time grows with the square of the item count. Emptying a large collection should take time proportional to its size, so big lists can be torn down quickly.

Today TCollection::RemoveItem finds the item with a forward std::find over FItems and then erases it. According to the new comment, Clear frees items starting from the last one, and each freed item probably calls back into RemoveItem. That means every removal scans the whole remaining vector before reaching the last element. With n items, that adds up to quadratic work. The erase itself is cheap in this case, because removing the last element shifts nothing. So the search order is the only real cost.

I want to search from the end using rbegin/rend. Then convert the reverse iterator back with std::next(it).base() so erase still gets the matching forward iterator, which needs <iterator>. An alternative is to change Clear's order, but freeing from the front would make each erase shift every later element, which is quadratic again. Searching backward keeps Clear as it is. For a removal from the middle it is no worse than now. A missing item still just skips the erase, and Changed() still runs either way. A test should clear a large collection and check it ends up empty. It should also remove a middle item and check that exactly that one is gone and order is kept.